Typing in the terminal log always passes through the typing rules: some keys, such as the space, never go out. Return is sent as a bare CR, and nothing typed appears in the log. When talking to a device that needs spaces, bytes from 0x80, or a LF or CR LF line end, the keyboard is useless. Users want a mode that sends keys as they are, with Enter sending a chosen line end (CR, LF or CR LF). They also want an option to show what they send in the log, formatted the same way as received bytes.

Today TerminalLog::keyPressEvent maps the key event to a single byte. Return becomes '\r', Backspace becomes '\b', and anything else becomes the Latin-1 form of the event's first character. That byte goes to m_terminal.type(key) if it is non-zero. The typing rules live behind type(), and they drop some keys; the space is one of them. apply() handles log changes. For an Append it converts received text to hex when m_hex is set, prefixes a newline and a time stamp when m_timeStamps is set, inserts at the end and scrolls to the bottom. Nothing the user types ever reaches the log, and Return can only ever be CR.

The terminal already has send(), which writes bytes as they are, without the typing filter, and does nothing when the port is closed. The as-typed path can use it directly: Enter sends the chosen line end, Backspace sends "\b", and any other key sends the event text's Latin-1 bytes. I check isOpen() before sending, so that local echo never shows bytes that did not go out. I don't route this mode through type(), because type() exists to apply the rules this mode is meant to bypass.

For local echo I pull the formatting half of apply() out into a show(data, received) helper, and apply() calls it for Append. Echoed bytes then go through the same hex and time-stamp treatment as received ones, which matches the tooltip "as received bytes are shown". apply() keeps its own scroll to the end for the full-reset branch. show() scrolls too, so an echo outside apply() still keeps the end in view.

In the default mode the echo has to reflect only what actually went out. For that, type() needs to report whether the key passed the rules. Its declaration changes from void to bool, and its body in the terminal source needs the matching update. I echo only when type() returns true and local echo is on.

The UI gets an "As Typed" check box, a "Line End" combo with CR, LF and CR LF, and a "Local Echo" check box. All three go into the same grid as Hex and Time Stamps, and the connections follow the existing lambda pattern through c.log. They need setAsTyped, setLineEnd and setLocalEcho on TerminalLog, plus the members m_asTyped, m_lineEnd and m_localEcho in its header. The combo's first entry is CR, so m_lineEnd should default to "\r". Otherwise Enter in as-typed mode would disagree with what the combo shows before the user touches it. The new widgets also need fields in the per-terminal controls struct. The combo reacts to activated rather than currentIndexChanged, so a programmatic index change does not fire it; the test has to emit activated itself.

The test types "a", space, "b" and Return one key at a time, waiting out writePending between keys, because a new write replaces one still pending. By default the device should receive "ab\r" and the log should not contain "ab". After turning on As Typed and Local Echo and choosing CR LF, the device should receive "a b\r\n", and the log should contain "a b\n". With the time stamp off, the CR is probably lost when the Latin-1 text goes into the plain-text document, which is why the test looks for "a b\n".